Scene nodes are only a name, a child list and two matrices today. Nothing can attach or detach children, drive world transforms from parents each frame, or build a node from a scene-file entry. The scene cannot take over and update the objects it loads, and billboards, per-frame modifiers, animation keys and per-object metadata have nowhere to live. Scene nodes should become a usable hierarchy: built from scene files or copied under a new name, updated once per frame from the root, and carrying that data. World positions should also come back by value rather than as a pointer into the node.

Right now the base node holds a name, a local and a world matrix, a child vector and a parent pointer. Its only behaviour is an out-of-line GetObjectType and a GetWorldPosition that returns a pointer to the translation row of the world matrix. For cameras with SwizzleYZ set, that pointer has to point at y and z swapped, which a pointer into the matrix cannot honestly do. Nothing ever writes the world matrix from the parent's, and nothing fills m_pParent or m_Children. The scene is about to register, own and update whole hierarchies built from scene files, so the node has to grow into a real scene-graph node.

I'll fix the conventions in the header comment and hold to them: Direct3D row vectors, translation in the fourth row, world = local × parent world. Update takes the parent's world matrix. UpdateHierarchy runs this node's modifiers and then, for each child, its animation events, its Update and its own walk. That means the node the walk starts on is never updated itself, which suits a root like the scene's "SceneRoot", and I'll say so plainly. I prefer this to a recursive Update that also walks children. With this split, a subclass can override Update to compute its own matrix without having to remember to recurse. A static node skips the recompute, and Invalidate clears the flag down the tree so a moved branch gets updated again.

GetWorldPosition becomes a const method returning D3DXVECTOR3 by value. That removes the lifetime caveat and lets cameras return swapped components cleanly. Every caller that dereferences the old pointer has to change, and the camera override probably needs a look too. I'm also making the plain copy constructor and assignment deleted. A member-wise copy would duplicate raw child and modifier pointers the node doesn't own. The only copy is a named one: it attaches to the source's parent when there is one, takes no children and no modifiers, and shares the animation key arrays through shared_ptr, since keys are read-only after loading.

Edge cases to settle. AttachChild detaches the child from its old parent first, so a child never sits in two lists. DetachChild leaves the child's parent pointer alone, and the comment must say that. Modifiers may add modifiers while the list is being iterated. QueueModifier puts them in a separate vector that joins on the next walk, so the live vector never reallocates mid-loop. FindModifier takes a zero-based index among modifiers of the same name. Metadata is null when the file has none or the JSON doesn't parse, so callers never see a partial value. Billboards turn towards one process-wide camera, and a null camera means they keep the plain world matrix; that is also why the class is main-thread only. A "bb3" name prefix makes an up-aligned billboard. Other billboards are axial unless switched to camera-facing. The scene owns deletion and the destructor detaches nothing, so teardown order is the scene's problem.

Elsewhere, the scene's AddObject and RemoveObject rely on the parent name and the billboard setters, and the loader needs the constructor from ScenePack::ObjectProperties. The constructor reads the first matrix key as the local matrix, so an entry with no keys needs a safe default. PrintMatrix and LerpMatrix are small free helpers for logging and blending keys. The key animation itself stays outside this class.

Tests should pin down several things: the multiplication order (a translated parent moves a child's world position); that the starting node is not updated; re-parenting through AttachChild; a queued modifier not running until the next walk; FindModifier indices; the named copy's parent and empty children; null metadata on bad JSON; and the exact four-line "%f %f %f %f\n" output of PrintMatrix.